The Qt patch window and the Win32 patch window each hard-code their own copy of the layout: twips positions, Arial fonts, title colours, captions and tooltips. The two can drift apart. Both windows should take these from one shared description so they stay identical, and tests should check against that same source.

Today the Qt PatchWindow builds every control from literals. TwipsRect takes four separate ints, such as 0, 30, 6135, 465 for the title. Fonts come from an Arial helper given a point size and bold/italic flags, and the title colours are QColor values written inline. The Win32 window repeats the same numbers, its own Arial helper and its White/DarkBlue constants. The test data lists the rectangles a third time. Any layout tweak has to be made in three places, and nothing catches a mismatch.

I'm moving all of it into a shared WindowDescription header that both shells include. It holds each control's place, each font with its face and size in tenths of a point, each colour, and the caption and tooltip texts. TwipsRect then takes a Place rather than four ints, which keeps call sites short and avoids argument-order slips. Small FontOf and ColourOf helpers convert the described values into each toolkit's types. The Qt side divides tenthsOfPoint by 10, and the Win32 side passes it straight to MulDiv with 720. I'm also rewording the PanelBar comment so it says its numbering from 1 matches the Win32 status bar parts. The tests should read their expected rectangles from the description, so both windows are checked against one truth.